With `--lang en`, the command-line tool still prints its messages about inputs and outputs in Russian. This covers a missing data file, a report file that cannot be written, and an option value that is not a number. English users get help text in English but errors they cannot read. These messages should be in English too, using the same wording as the window.

The CLI help test already checks that help and the "no failure data file" message switch to English with `--lang en`. The messages about inputs and outputs do not switch yet. A missing file, an `--xlsx` path in a folder that does not exist, and a non-numeric `--burn-in` should all read in English. I want to reuse the window's English strings rather than write a second set for the CLI, so the wording stays the same across both. For a missing file that means "File «…» does not exist. The data file was not loaded." With the window's text in mind, I am also rewording the Russian bad-rows summary so the file name comes after the count phrase. It now reads "Строк отказов с ошибками в файле «…»: N (всего строк отказов: M)". The failure-file and load-CLI tests need updating to that text.

The new test should pin the exact missing-file sentence and that exit status is 2. For the unwritable output it checks "was not written: the folder does not exist". For `--burn-in abc` it checks "is not a number". I match substrings because the rest of each message includes paths.